Today an XML MMH document can only be parsed from a buffer the caller already holds. The tokenizer then copies it again, so the whole document sits in memory twice. Callers reading a file should be able to put the bytes straight into the tokenizer's buffer and parse them there. A failed read should yield no document, and the parser should log nothing of its own for it.

Right now ParseXMLDocument takes a const buffer and length, builds a pseudo-root on an XML_Document_Storage, and calls XMLNodeParser::Parse, which goes through XMLInternal::ParseWhole. The tokenizer copies those bytes into its own buffer, so a file read into memory first is held twice. I want an overload that takes a length and a fill callback that writes into whatever room I hand it. XMLNodeParser gets GetBuffer, built on XML_GetBuffer, and ParseBuffer, built on XML_ParseBuffer. The shared setup (tokenizer check, stack warning, pushing the root builder) moves into a Begin helper, and the warning-and-wrap tail of ParseXMLDocument moves into a Finish helper. That way both entry points log identically.

The edge cases are a length above INT_MAX and the case where the tokenizer has no room. When no room can be had, I fall back to a buffer of my own and parse that through the existing path. If fill returns false, I return null silently. The test should check three things: the same tree as the copying path, an untouched log on a failed read, and the usual mismatched-tag messages on bad XML.